When a receiver sits on noise before a teleprinter signal starts, the stock "Baudot" protocol, with automatic tones and bit rate, keeps measuring the transitions the noise produced. It also keeps its filters set for the rate the noise suggested, or for the rate of the protocol in force before, such as 1200-bit/s packet. This goes on long after the real 45.45-baud signal begins, and the decoded text comes out as garbage. Noise heard before a transmission should not hold the bit rate. Apart from perhaps the first word, the text should decode cleanly, and the bit rate should settle at 45.

Today the signal chain runs the demodulator and the majority vote, then MeasureBitRate on the cleaned bits, and it builds up intervals_ across everything it has heard. Seconds of noise leave many intervals, so when a real signal arrives its own intervals are outnumbered for a long time. The filters are set for whatever rate the noise gave, so they keep feeding noise-like intervals, and for many seconds the measurement does not converge on 45 baud. When the protocol chosen before was packet at 1200, the chain starts from filters that do not fit a teleprinter at all.

My plan is to detect the start of a signal by power, and when baudAuto is set, to clear intervals_ and reset the trial state (trialBin_, trialFailed_). That way measurement starts afresh on the signal itself. For a quiet reference I track frame power: it falls at once to a quieter frame and rises only a tenth of the way toward a louder one. A frame more than eight times above it (about 9 dB) counts as an onset. Digital silence is floored at 1 so the ratio stays meaningful. Because the level rises slowly, a steady signal becomes the new "quiet" within seconds and does not keep triggering. The first frame only seeds the level and is never an onset.

Resetting the measurement brings a second problem into the async decoder. While the bit rate is still settling, a long run can look like a pause, and FramePause currently drops whatever is not delivered before it. That would throw away real characters. I'll make FramePause keep such runs unless they form a whole character that frames cleanly, which means a dry-run Decode that reports misframed bits. It will also return where the search for the next pause resumes, so runs that stay are skipped instead of being looped over. Decode therefore needs a dryRun flag and a misframed count.

The test should render 45.45-baud ITA2 text after four seconds of Gaussian noise. Each starting protocol (packet 1200, CIS-11, Baudot) is in force during the noise, and then Baudot is posted as an edit. The test then checks that the text minus the first word appears in the output and that the published baudrate is 45.